The diffraction settings let --grid and --pad each go to their own maximum. Together they can ask for an FFT far larger than anything usable, and nothing stops it. Reject such combinations up front with a clear usage message that states the allowed FFT size.

Right now DiffractionSettingsOf reads PupilSamples from --grid and Padding from --pad through IntegerOption. Each value is clamped to its own range: MinPupilSamples to MaxPupilSamples, and MinPadding to MaxPadding. The FFT size is their product. So a user can pick values that each pass their own check but together give a transform that is probably too big in memory and time. Simply lowering either maximum would also block legitimate runs, such as a large grid with little padding or a small grid with heavy padding.

So I plan to add one combined check right after both values are parsed. If PupilSamples * Padding exceeds MaxFftSize, it throws a UsageError that names both flags and the limit. The check uses strictly greater than, so a product exactly equal to MaxFftSize is still accepted. I still need to confirm that MaxFftSize exists, or define it next to the other limits, and that the multiplication can't overflow given the per-option maxima. Tests should cover a product right at the limit (accepted), one just over (rejected), and should check that the error text mentions the limit.